Ormolith can only produce pictures through its window. From the command line it can save a document or print help and version, but it cannot turn a sample or an .ifs file into an image. That blocks scripted renders, batch comparisons and use on machines without a display. I want a command-line way to build the picture from a built-in sample or FILE.ifs and write it as a 24-bit BMP. The picture size should be selectable, with a sensible default, and so should the number of worker threads. The user should see build progress while waiting. Bad values should be rejected with clear messages.

Today `parseCommandLine` knows four actions: window, help, version and save. `setAction` enforces that only one of them is given, and its error text names --save, --help and --version. `runBatch` handles save by loading the source through `loadSource` into a `CFractal_Doc` and writing it out. Window falls through to the GUI. Nothing calls the builder outside the window, so headless rendering is simply missing. The fix is a new `render` action in `CommandLine`, next to `save`, with width, height and thread fields that default to 640x480 and 0. A thread count of 0 means one per core.

Parsing follows the pattern `--save` already uses. `--render` claims the action through `setAction` and takes the output path as its value. `--size` and `--threads` are plain options. I'll add a small `parseCount` on top of `std::from_chars`. It requires the whole string to be consumed and the value to lie within bounds, so "12a", empty strings and negatives are all refused. `parseSize` splits at the first 'x' or 'X' and parses both halves with that helper. Something like "10x20x30" then fails, because the height half has trailing text. I cap each side at 16384 because larger sides would allocate gigabytes of pixel records. Threads run from 1 to 256, and an explicit 0 is rejected so that the "one per core" default stays internal.

Validation after the loop needs three things. Render without a sample or file gets the same kind of error save gives. The "--sample needs --save" message becomes "--save or --render". `--size` or `--threads` without `--render` is an error that names whichever option appeared, rather than being silently ignored. The `setAction` conflict message must name `--render`, and the usage line and the help text need the new options, with the help text also giving their defaults.

For the render itself I'll load the doc as save does and pass its scene to a helper. The helper sizes an `ImageBuffer`, sets `BuildOptions::threads`, and runs `buildImage` on a separate `std::thread`. The calling thread polls `scene.progressPercent` every 100 ms, the way the window's status bar reads it. I could run the build on the calling thread and add a callback, but the scene already publishes an atomic percentage that workers update. Polling it keeps the builder unchanged. The value is a double accumulated from many workers, so I clamp it to 0–100 before printing. On a terminal I rewrite one line with a carriage return. Otherwise, for a pipe, a log file, or any stream that isn't `std::cerr`, I print a line only each time a new tens boundary is crossed, so logs stay short. That needs `isatty` from unistd.h, which ties this file to POSIX and probably deserves a check against the project's platforms.

After joining the worker, I report failure using `scene.errorText`, or "build stopped" when it is empty, and return 1. On success I call `saveBitmap` and report its error with the output path, or print the written size and return 0. The `ok` flag is written by the worker and read only after `join`, so it needs no atomic. `done` does need to be atomic.

Tests should pin down the parser. Cover defaults of 640x480 and 0 threads, "800X600" accepted, rejection of 0x10, 16385x1, "10x", "abc" and trailing garbage, and threads outside 1–256. Also check the exact "--size needs --render" message, render without a source, and --save with --render conflicting. One end-to-end test should render a small sample to a temporary path and check the BMP's header dimensions. Another should check that an unwritable output path returns 1 with the path in the message. Since the test stream isn't `std::cerr`, progress comes out as whole lines there.